The C++ sources do not follow one formatting style. Some function definitions put the opening brace on its own line and others keep it on the signature line. Long signatures and initializer lists wrap in different ways. Include blocks are not in alphabetical order. This makes diffs noisy and reviews slower. I want the libcurl page fetcher, the fuzz targets and the tests all reformatted to one consistent style: attached braces, sorted includes, and lines wrapped at a fixed width. Behaviour must not change at all, so only whitespace and layout differ.

In this fetcher file, every free function and member definition opens its brace on the line after the signature. That covers receiveBody, receiveHeader, watchProgress, curlReady, withScheme, the CurlPageFetcher constructor and GetPageSource. The same pattern shows up in the test helpers and in the fuzz entry points. Elsewhere in the project, short inline members such as pageFetcher() already sit on one line. So there is no single rule, and that is why the files drift whenever someone edits them by hand.

The fix is to pick one style and apply it everywhere, rather than tidy this one file. I'm going with attached braces because they read more compactly and are probably what a formatter config will enforce.

Some lines become too long once the brace moves up. The CurlPageFetcher constructor parameters get rewrapped so that connectTimeout, stallLimit and totalLimit, and maxBytes fall into groups under the column limit. The initializer list then carries the opening brace, and the empty body closes on the next line.

In other files, over-long initializers and fprintf calls wrap. Where a call chain now fits on one line, as in the findChild/setText chain, it gets joined. Include groups get sorted alphabetically: "require.h" moves ahead of "smtpmessage.h" and "tagscanner.h", and the Qt headers fall into order. This reorders includes but adds or drops none, so the build should be unaffected. That still needs a look wherever a header might depend on inclusion order.

Nothing semantic may move. The noexcept callbacks keep their signatures, and watchProgress still compares elapsed time against stallLimit. The comment about libcurl calling the progress callback roughly once a second stays where it is.

The check is that the existing test suite and fuzz targets build and pass unchanged. Running the formatter a second time should produce no further edits. A whitespace-insensitive comparison of the sources should show only brace placement, wrapping and include order. No new test is needed because behaviour is the same by construction.